The vocabulary word scan and the new concordance (KWIC) pass both need to read text in large stretches rather than one character at a time. Today only the vocabulary scan has a bulk path, and it is hand-coded inline. We want one shared way to take the remaining characters of a logical line in a single step. It must leave the reader state exactly as per-character reading would, so both passes stay consistent and fast.

Right now ScanFileWords calls ReadLogicalLine and then redoes the reader's rules itself. It finds the first join character with memchr and sets joinPending. It counts end-of-line characters before the line's last position to advance currentLineNumber. It sets currentChar and currentClass from the last kept byte and then moves linePosition past the end. The concordance pass will need the same thing, and also the line number at any offset inside the stretch. Copying that logic twice invites drift from NextChar, so I'll move it into the reader header as ReadCharacterRun returning a CharacterRun.

The run starts at the current linePosition, not at the line start. That way a caller that mixes per-character and bulk reads still works. Two cases need care. An empty logical line yields one empty character: bump linePosition and set kNoChar and emptyLine. A join character at the current position drops the rest of the line without returning anything, so I set joinPending and loop on to the next line. insideLength clamps both ends against length - 1. LineNumberAt counts markers up to offset + 1 within insideLength. Tests should compare the counters, the position, the current character and the per-offset line numbers against the one-by-one readers, covering joins mid-line, empty lines, and a marker in the last position.